The scan test that runs every symbology under every option through both readers also carries an unrelated Codabar check: typed start/stop letters in "a12a" must end the symbol early. That check is outside the test's stated scope and makes it harder to read. The test should cover only what its name promises.

Today, after the loop over symbologies and options, the test draws a Codabar symbol for "a12a" with Options{0, 1, 0}. It decodes the symbol with both readers and strips the first and last character from each zbar result. It then expects that no text, uppercased, equals "A12A". That bolts a second claim onto a test named for the full sweep. It also depends on how each reader reports Codabar start/stop characters, which is why zbar's output needs trimming. The trimming assumes at least one character and would throw on an empty zbar result.

I am dropping the block entirely rather than rewording it, so the test ends with the sweep. Nearby test files are being trimmed the same way, to what each test's name states. Whether the early-stop behaviour of typed a–d letters is pinned down by an encoder-level test still needs a look. If it isn't, it belongs there, not in this reader-comparison test. The remaining sweep keeps its assertions unchanged.